The printed task list has three problems. The page title looks like body text. Solutions start at the same left edge as their questions, so it is hard to tell where a question ends and its answer begins. While a search narrows the list, the printout gives no sign of it: a reader cannot tell whether the pages hold the whole questionnaire or only the tasks that matched. The title should stand out as bold text and be centred by its bold width. Each solution should be set off from its question. A narrowed printout should name the search text and say how many tasks it lists, in the singular for one task.

Today `LayoutPrintPage` centres the title by measuring it with `TextWidth`, the same width used for task text. `PrintTaskLines` gives every line the task box unchanged, so question and solution lines share the left edge. The title passed in is just the questionnaire's name. The query's print path passes that name whether or not a search is active. In the test this shows as "Fragebogen 1", with no search made.

For the bold title I give `cTextMeasure` a virtual `TitleWidth` whose default returns `TextWidth`. Existing measures keep working, and a real printer measure can override it with a bold font. Changing `TextWidth` for every caller would have been wrong. The test's `FixedWidth` measures the title at 12 per character, so "Titel" now centres on 60 rather than 50. The pdf test in the Qt suite checks with pdffonts that a bold font really appears.

For the solution I indent by a twentieth of the box width, moving only `box.left`. The width then scales with the paper rather than being a fixed device count. Only lines that carry solution text move: the blank separator and the trailing blanks keep the full box, and question lines stay put. In the 800-wide test box the solution line becomes 140..900 while the question line keeps 100. The header comment should say this.

For the search I add a `PrintTitle` helper that returns the questionnaire name alone when not searching. Otherwise it appends " – Suche: ", the search text and the row count, with "Aufgabe" for one and "Aufgaben" otherwise. The dash is not ASCII and strings are Cp1252 internally, so that piece goes through `Cp1252FromUtf8`. The query's print layout probably needs to call this helper with the row count of the list it prints; that wiring still needs a look. The query test pins both plural forms: "Lösung" finds 3 tasks, "Zeile 30" finds 1.

Alongside this, the heading logic in `cQuery` is gathered into `SetModeHeading` and `TaskHeading`. A reload in place now keeps the current mode's heading instead of the bare "Fragebogen 'Neu'". The editor test expectation changes to match. The tests in this file should pin the indented solution box, the bold-centred title box, and the exact search titles for one and several tasks.